When a programmer's upgrade has run to the end but a later search finds it still answering as the boot loader, the run treats it like any other boot-loader device. That means its new firmware never started. It should be reported as a failed upgrade and left out, so the operator sees it failed and it is not upgraded again.

Today HandleLinkReply handles a boot-loader identity in two ways. With a valid firmware image it starts the upgrade. Without one it logs, once per search, that it cannot. Nothing tells a programmer whose upgrade just completed apart from one that simply booted into the loader. HandleFirmwareBlockReply clears UpgradePending, sends the finish, logs completion and finishes the gauge as a success. If the device then comes back in the boot loader, we would start the upgrade over, and the operator would never learn that the firmware failed to start.

I want StartFirmwareUpgrade to clear a per-channel UpgradeFinished, HandleFirmwareBlockReply to set it, and DropUpgrades to clear it. In HandleLinkReply, a boot-loader reply on a channel with UpgradeFinished set should fail the upgrade instead of restarting it. That means turning the gauge red and full, then calling LeaveOutFailedUpgrade so the channel stays out for the rest of the run. UpgradeFailed probably keys on UpgradePending, so that flag gets set again. The existing left-out rule already stops later replies. A test should cover an upgrade that completes, then a boot-loader reply: the gauge is shown as failed, no new upgrade starts, and later replies are ignored.